The word list does not follow the puzzle's language well enough. Choosing Dutch under Puzzle > Language always asks whether to fill from the Dutch list, even when the list in use is just the stock English one that nobody chose. Opening a Dutch layout to design leaves the English list loaded, so the maker fills a Dutch grid with English words unless they notice. When a grid is opened or its language is chosen, a stock list should give way to the language's own list at once, with a short status message. A list the user chose or edited should only be replaced after asking. Puzzles opened to be solved should leave the list alone.

Right now `SetLanguageCommand` records the change as one undo step, repaints, and calls `OfferWordListFor(language)`. That picks `FindDutchWordList` for Dutch or `WordListFileToRead` otherwise. It returns early if the file is missing or is already the document's word list. Otherwise it always asks through `FDialogs.Confirm`: "Fill this puzzle from the Dutch word list (%1)?" or the English version. Nothing calls it when a file is opened. `LoadLayout`, the design branch of `LoadPuzzle`, and the unfinished-ipuz path of `OpenCommandLineIpuz` all keep whatever list was loaded before.

So there are two faults. The question is pointless when the list in use is one we shipped, because the user never picked it, so replacing it loses nothing. And opening a grid in another language doesn't touch the list at all, although that is exactly when the maker needs the right words. The existing test, `LanguageIsAStepAndOffersTheDutchList`, pins the always-ask behaviour and has to go.

I'll replace `OfferWordListFor` with `WordListFollowsLanguage()`, which takes no argument and reads `Puzzle().Language()` itself. That lets the open paths call it after loading without working out the language first. The list is chosen through a language-aware `WordListFileToRead(FExePath, language)`, so the Dutch/English choice lives in one place next to the shipped data files instead of a ternary in the window. It still returns early for a missing file or the same file. Whether to ask depends on an `IsShippedWordList(FDoc->WordListFile(), FExePath)` check. Both helpers probably need adding or extending in the data-files code, along with `DutchWordListName()`, which exposes `kDutchWordListName`. The question text stays as it is, so the wording users know carries over.

Some edge cases. `OpenWordList` may fail, so I only show "Filling from the Dutch word list %1" (or the English form) when the document's list afterwards really is the target file. That avoids a false message. If the user says no, nothing changes. The rule runs both ways: an English layout opened while the stock Dutch list is loaded goes back to nelvo.cwl without a question. Solving must not be touched. So in `LoadPuzzle` the call goes only in the `md_design` branch, and in `OpenCommandLineIpuz` only when the file loaded but isn't `Filled()`. `LoadLayout` calls it only when `opened` is true. Undoing the language change reverts the language, but the list that was swapped stays loaded. I'll keep the undo step covering the language only, as it does now.

The header comment on the language file and the declaration comment in the main window header need rewriting to describe the new rule. `nelvo_data_files.h` is then no longer needed in the language source. `QStatusBar` has to be included there and in the test.

The tests should pin these points. Choosing Dutch with the stock list asks nothing, loads nelvo-nl.cwl with two entries, shows the exact status text, and the language still undoes to English. A table-driven test over opened layouts covers the rest. A Dutch layout with the stock list switches silently, and an English layout with either stock list ends on nelvo.cwl silently. A Dutch layout with the Dutch list already loaded asks nothing. A Dutch layout with a user list (mine.cwl) asks exactly once with the Dutch question, and keeps or replaces the list depending on the answer. Last, a filled Dutch .pzl opened through `aLoadPuzzle` lands in `md_solve` and keeps nelvo.cwl.